The main window's Game logic is split across several source files, but the header describing Game says nothing about which file holds what. A reader has to search the project to find, say, the keyboard handling or the computer's turn. The header comment should map each part of Game to the file that holds it.

The opening comment of this header explains what Game is: the game state, the score sheet, the language lines and the window's handlers, with no toolkit involved. It does not say where any of that is implemented. Game's work is probably spread over many files — commands and the setup dialog, throws, the roll animation, scoring, tallying, keys, the computer's turn and choice, and kept settings — so someone reading the class has no guide to its definitions.

I'll extend the existing comment with a short table of file names, each with a one-line summary. Keeping it here rather than in a separate document means it is seen exactly where Game is declared. It is only a comment, so nothing compiles differently and there is nothing to test. I still need to check that every listed file exists under that name and really holds what its line claims, because a wrong map is worse than none.